Top-level windows opened through the X11 backend look anonymous to the desktop. Titles are set only through the legacy name property, so non-ASCII text can come out garbled. The window carries no class, so taskbars and docks cannot group it or match it to a launcher entry. It has no icon, and the window manager cannot tell which process or machine owns it. We want proper UTF-8 titles, a way for callers to give the window a class and a multi-size icon, and process and host identification on every top-level window. This matters so the app looks and behaves like a native desktop citizen.

Right now openX creates the X window, sets fixed size hints, and calls XStoreName with the title when one is given, all inside the top-level branch. It then maps and flushes the window before the WindowRef even exists. SetWindowTitle also just calls XStoreName. XStoreName writes WM_NAME as a STRING, which is meant to be Latin-1, so a UTF-8 title with anything outside ASCII shows up wrong in window managers that read only WM_NAME. Modern desktops prefer _NET_WM_NAME in UTF8_STRING, and we never set it. Nothing writes WM_CLASS, _NET_WM_ICON, _NET_WM_PID or WM_CLIENT_MACHINE either.

For titles I'll use Xutf8SetWMProperties. It writes WM_NAME and WM_ICON_NAME converted to the locale's encoding, which suits old tools. Then I write _NET_WM_NAME and _NET_WM_ICON_NAME myself as UTF8_STRING, format 8, with the raw bytes. I flush afterwards, because SetWindowTitle can run long after mapping and nothing else would push the request out. I could keep XStoreName and only add _NET_WM_NAME, but then WM_NAME would stay mis-encoded for non-ASCII text, so the Xutf8 call is the better fix. To avoid doing the same work twice, openX should stop setting the title itself. It should build the WindowRef first and then call SetWindowTitle on it, only when the window is not a child and a title is given. It should map the window after that, so the window manager sees the title, PID and client machine before the first map. Setting these early matters because many window managers read them only at map time.

The process identity goes in openX, in the top-level branch. I write _NET_WM_PID as a 32-bit CARDINAL. Xlib expects format-32 data as an array of long, so I pass a long and not a pid_t. WM_CLIENT_MACHINE comes from gethostname into a zeroed buffer, reading at most one byte less than its size so it always ends in a NUL. If gethostname fails, I skip the property.

SetWindowClass is a thin wrapper around XSetClassHint. It refuses null names. Callers have to provide the class, because the backend can't guess an application's identity.

SetWindowIcon has to turn pictures into _NET_WM_ICON data. For each size that means a width, a height, then the pixels, one per unsigned long, which is again the format-32 rule on 64-bit Xlib. The pixels are ARGB but not premultiplied. Our pictures are cairo ARGB32 surfaces, which are premultiplied, so I need a small accessor in the Quartz layer, imageSurface, that hands back a picture's surface (or null for a null picture). For each pixel I undo the premultiplication, clamping to 255 and using zero when alpha is zero. I flush the surface before reading it and honour the stride for each row. Pictures with no surface are skipped, and if nothing is left I don't touch the property. The header also needs to include vector for the new signature.

Edge cases: a null window, or one with no X side, returns early from every setter. Child windows embedded in a parent get no title, and as written they do not receive _NET_WM_PID or WM_CLIENT_MACHINE either. A test should check several things. _NET_WM_NAME should hold the exact UTF-8 bytes of a non-ASCII title, with type UTF8_STRING. WM_CLASS should read back with both strings. _NET_WM_ICON should hold width, height and unpremultiplied values for a known half-transparent pixel, with fully transparent pixels coming out as zero. _NET_WM_PID should equal getpid(). All of these should already be present on the top-level window when it is first mapped.